The lock that keeps a second copy of the game off one settings store misses three cases.

The first is a store file moved into another folder and linked back while a copy runs, as a dotfile manager does. A later start then locks beside the new real file and runs, even though the first copy still saves through the link.

The second is a store that is a link into a folder not made yet. A second start misses the first copy's lock once the first save has made that folder.

The third is a relative link to a store not made yet, in a folder reached through a link. It is resolved from the wrong folder, not from where the system follows it.

Each case lets two copies write one store or lose money. A second start should meet the first copy, or else run on a store of its own, in all of them.

Today start() resolves the store through realFileOf, takes an exclusive lock on the lock file beside that real file and a shared lock on its folder, and keeps one lockFile_, lock_ and folder_. realFileOf walks links with QFileInfo::symLinkTarget while the file does not exist. It then canonicalises the folder, or falls back to the absolute path. Every decision is keyed on one place only.

That single key breaks in three ways. First, if the store is moved away and a link is laid where it was while a copy runs, that copy still holds its lock at the old spot. It also saves through the link. A new start resolves the link to the moved file, locks there, finds nothing, and runs. Second, when the link points into a folder that does not exist, the first start cannot lock beside the real place. The first save then makes the folder, and a later start takes a fresh lock file there. Third, a relative target has to be resolved from the link's real folder, because the kernel resolves ".." against the real folder, not the path as typed. symLinkTarget works from the path as given.

My plan has three parts. I will rewrite realFileOf to step through links myself with readlink, resolving each folder with realpath before joining a relative target. I will make both folders in start() before resolving, so the lock sits where the first save will create the store. And I will hold locks in two places: beside the real file, and, when the given store is a link, beside the link too. That gives a copy which started on a plain file there a lock the newcomer collides with.

To hold two places without doubling every member, I will group a lock file's path, its lock descriptor, its folder descriptor and the "could not open" flag into a small Place struct. I will keep real_ and given_ as two of them. claim, claimFolderAlone, openLockFile, publishedSocket and askHolderToFront become static functions over a Place. claim takes a flag for whether the folder lock comes with it, and an isHeld helper reads a Claim. publish writes the socket address into every lock file this copy holds, so a start meeting either one can reach the holder. lockFile() keeps its meaning by returning real_.lockFile. letGo has to release both places, and the header comment has to describe the extra lock beside a link.

Tests should cover each case:
- Move the store away and link it back mid-run. Either the second copy is refused, or the first copy's credit still sits in one of the two files after both close.
- Link into a folder not made yet, start, make the folder, then start again. The second start must not run.
- Use a relative "../" link inside a folder reached through a folder link. The game must save where the system follows the link.